Running a program is all or nothing today. It runs flat out, and the user can't ask it to go to a chosen source line, and can't watch a slow run step by step. A run-to-line command and a visible slow run are wanted, so that students can follow what the machine does without tracing every micro-step by hand.

In this header, Host gives execution control hooks such as RunLoopEnded, and ProgramMap exposes only AssembledOK and AddressToLine. The run loop in execution control only goes from address back to line. To run to a line it needs the other direction: from a line of the main source to the address of its code. The user may click a comment or a blank line, so a plain LineToAddress lookup is not enough. I'll add FirstCodeLineFrom, which returns a small CodeLine holding the line and its address, so the caller can also tell which line it actually landed on. I'll give both new ProgramMap methods default bodies that return nothing, so other maps and test fakes keep compiling. The Assembler overrides them, and FirstCodeLineFrom returns nothing unless the last assembly succeeded.

A slow run needs the front end to display each micro-step. RunStepDone goes on Host with a false default. That means "nobody will show it, keep going", so a headless host never stalls the worker. It returns true only when the UI will call ShowRunStep. The worker then waits for that call or for a pause, and the destructor has to wake it. Tests should check two things: a run-to-line from a codeless line stops at the next code line, and a host with the default hook finishes a slow run.